The VM lifecycle commands (start, stop, shutdown, pause, resume, suspend, restart) keep their help text in two places: a private table of rows, plus a second step that copies each row into the command configuration the CLI uses. Every edit to a name, summary or example has to go through this extra layer, and the action word used in the "/vm/" path is read from the private table, not from the configuration. I want a single source for each command's name, summary and examples. Help output, examples and the action paths must stay exactly as they are now.

Right now `lifecycleConfiguration` builds a static array of seven `cli::CommandConfig` entries. A lambda fills it by walking `lifecycleTable()`, an anonymous-namespace array of `LifecycleRow` structs. Each row holds a `word`, an `abstract` and a vector of `examples`, and the lambda copies these fields into the config. `lifecycleWord` does not touch the config at all. It goes through a separate `row()` accessor and returns the row's `word`. So the data is declared once but exists in two structures. Any reader who wants to know where a command's name comes from has to follow both of them.

That layer adds nothing. `LifecycleRow` carries exactly the three fields the config already has. I can declare the seven configurations directly, using a small helper that builds a `CommandConfig` from a name, an abstract and an example list, and make `lifecycleWord` return `lifecycleConfiguration(action).name`. The command name and the action word then cannot drift apart, because they are the same field. I still need to check whether that helper already exists next to `command_config.hpp` or whether I have to add it there, and that it takes an initializer list of strings. I would rather not keep the table and merely rename things, and I don't want the lambda either. Writing brace-initialized `CommandConfig` aggregates inline would depend on field order in that struct, which the helper avoids.

The edge cases are about ordering and lifetime. The array is indexed by `static_cast<size_t>(action)`, so the entries must stay in the declaration order of `Lifecycle`: start, stop, shutdown, pause, resume, suspend, restart. I'll keep a short comment saying so, and also that the name doubles as the path segment under "/vm/". `lifecycleWord` returns a `std::string_view` into the config's `name`. That is only sound because the array is a function-local static that outlives every caller, and I need to keep it that way. The abstracts and examples must be copied verbatim, including "shutdown ubuntu,debian --profile studio".

Other VM commands are getting a parallel tidy-up. `Logs` and `Lock` now call a shared `sendVMAction` helper instead of resolving the connection and building the URL themselves. `runLifecycleAction` probably deserves a look for the same treatment, but that is separate from this step. The header that declares `lifecycleConfiguration` and `lifecycleWord` keeps its signatures, so callers should not need to change.

A test should loop over every `Lifecycle` value and check three things. First, `lifecycleWord(action)` equals `lifecycleConfiguration(action).name`. Second, the names come out in the expected order. Third, each abstract and example list matches the current text, so a reordering or a typo in the new declarations gets caught.